When the logger sits on a serial port the system refuses to the user, `tripdesk logger find`, `import` and `erase --yes` say only that no DLR4470 was found. The import window says the same. The user is never told that the port exists but is closed to them, or that joining the group dialout fixes it. Both the command line and the import window should name the refused port, give the system's reason, and point to the group dialout. This needs tests like the one the tracker command already has.

The tracker command test for a refused port builds its own setup. It opens a PseudoTerminal and forces LC_ALL=C. As root it runs the command as nobody through /usr/bin/setpriv and sets the pty to 0600. Otherwise it sets the pty to mode 0. The logger tests for the CLI and the import window now need the same kind of port, so I'm moving this into a shared support header, refused_port.h. It provides a RefusedPort object, refused_user_available() as the skip check, and refused_user_prefix() to put in front of a shell command. The import window test runs in-process, so it also needs a RefusedUser scope. The tracker test then becomes a skip check, a RefusedPort and the prefix. I still need to confirm that the helper keeps the locale forcing, because this test matches the system's reason in its own words.

One difference needs watching. The old code skipped only when running as root without setpriv. The new check is named for setpriv, so it probably skips whenever setpriv is missing, even for ordinary users. That is acceptable for a single shared rule. The change is only worth it if the tracker test's expectations still pass unchanged, and that still needs checking. The new logger tests should pin three things. Each searching command exits 1 and prints the not-found line plus the dialout line naming the port. The window warns in the chosen language. With no refused port, the not-found message appears alone.